Toolbar places do not survive a restart reliably. A bar that was near the far end of a dock, or sharing a dock with the other bar, comes back shifted. This is worst when the window is stored larger than its designed size or maximised, and the shifted place is then saved again, so each restart drifts further. Every bar should reappear exactly where it was, whatever the window size.

Separately, the view says nobody has been entered even when other people have names. In that case it should name the chosen person who has no name.

Today `LoadToolbarPositions` just runs `toolbars::LoadToolbarPosition` for each bar through `ForEachToolbar`. The docks rearrange after every single placement. When the first bar is put in, the second still sits in its designed place, so the dock can push the new bar aside. That pushed-aside place is what it keeps, and later stores. The load also happens at creation, while the form still has its designed size. A bar whose stored position lies past the end of the shorter dock gets pulled back. When the window then grows to its stored or maximised size, nothing puts the bar back.

I see two separate faults, and each needs its own fix. For the first, I hold every dock that exists (`DockTop`, `DockLeft`, `DockRight`, `DockBottom`, skipping null ones) in `BeginUpdate` while both bars are placed. Each dock then arranges once, with every bar already at its stored place. I release the docks with `EndUpdate` from a small scope guard, so an exception during loading cannot leave a dock frozen. For the second, I override `UpdateShowing`. The first time the window is really visible, I load the places again, now in the docks' real length. A `placesShown_` flag makes sure this runs only once. Later show and hide cycles must not overwrite places the user has since moved. I also check that a handle is allocated and the window is visible, so an earlier `UpdateShowing` call while the form is still hidden does not use the flag up. Reloading positions seems cleaner than trying to clamp or correct positions at creation, because the stored values are the truth.

`ShowWelcome` needs a condition. If options exist and any person has a name, it shows message 120 with the selected person's shortcut filled in through `FormatMessage`. If that message text is empty, it falls back to message 99. The header comment should describe both cases.

The test should use random docks, rows, positions, floating bounds and window sizes, including a maximised round. It should also cover the case users reported: Persons at the start of the top dock and Transit on the right. After a restart, it checks that each bar's dock, row, position and bounds match what they were before, and that the window's bounds and state come back too.